Several stores each keep their own private 6-second clock-skew constant for how far a reader's reported time may drift from ours. In the RSG round store, a single constant, kFreshnessMs, covers two different rules: the report clock skew and how far a settlement may lie after its report's time. Report-time skew should follow one shared reader clock rule across the stores. The RSG store should keep only its settlement tolerance, named for what it means, so the two rules can no longer be mixed up.

In RsgRoundStore, kFreshnessMs is 6'000. Its comment gives it two jobs: how far a report's time may lie from the local clock in either direction, and how far a settlement may lie after the report's time. readProfileFile passes it to SlotLedgerClock::judgedAt when loading a document and when loading bare records. mergeLoaded rejects any record whose settledAt is later than now plus kFreshnessMs. A static_assert ties it to RsgIncompleteRound::kFutureToleranceMs.

PublicAssetsStore, BaccaratStore, RoomScoutStore and SlotSymbolStore each declare their own 6'000 skew constant, and RoomScoutStore also has an isWithinSkew helper. I am dropping all of those in favour of platform::web::reader::kClockSkewMs. That means the report-time half of kFreshnessMs's meaning now lives elsewhere. What stays in the RSG store is only the settlement tolerance, so I am renaming it kSettleToleranceMs, keeping the value 6'000, and rewriting its comment to point readers at the shared rule for report time.

A rename keeps behaviour identical in this file. The judgedAt calls, the settledAt bound in mergeLoaded and the static_assert against kFutureToleranceMs all change name only. I am not switching them to the shared skew constant, even though the value matches, because they measure settlement lag, not clock skew. Every other use of kFreshnessMs, such as the report checks in the source file, probably needs the same split: skew checks move to the shared constant and settlement checks take the new name. Tests should pin down that a record settled exactly now + 6'000 loads while one millisecond later is rejected, and that the static_assert still holds.